Conversion modes that keep an existing destination fail as soon as the destination is an Access database: opening an existing file stops with "Appending to an existing Access database is not supported yet." These modes should work on real Access files. The file's own tables are listed (no system tables, names matched without regard to case) and can be deleted and recreated, appended to, or joined by new tables. The destination must stay untouched until the conversion commits. A destination that cannot be opened should be refused with Jet's own error naming the file, before anything is written.

Today `dao_engine::open_db` checks its engine, ignores the password, and then always throws a `tk_exception` saying that appending to an existing Access database is not supported yet. Every mode that keeps the destination therefore fails, and the agent end-to-end test on existing destinations skips itself when it sees "not supported yet". Only `create_db` works, and it writes into a temporary file that later replaces the destination.

I want opening to follow the same copy-then-commit approach. The database is changed in a copy placed beside the destination (`dao_temp_file` with copying on), and the engine works on that copy's pages through a page store over the copy's file descriptor. Commit renames the copy over the destination. The code also suggests calling `jet::file_page_store::open` directly on the destination with write access, but that changes the user's file while the conversion runs, and a failure halfway would leave it damaged. With the copy, the destination stays as it was until commit, and nothing is left beside it on failure. For consistency `create_db` moves to the same descriptor-based store.

The writability refusal comes before any copy is made. When the mode is not read-only, both the file and its folder must be writable, since the lock file and the final rename both go in that folder. A file whose mode has no write bit is refused for any user, root included, so I check the permission bits as well as `access`. After the copy, if the format cannot be recognised, that is Jet's unrecognised-format error. If the file is not a whole number of pages, it cannot be opened as a database. Each error carries the path.

The tests need to pin this down against real Access files. I use the shared jet3/jet4 index-relationships fixtures, chosen by the parameter. The fixtures are read-only, so the test copy needs `owner_write` added, otherwise my own writability check refuses it. The test checks that `get_acc_version` matches the parameter. It checks that `table_names` gives exactly Table1, Table2 and Table3, that `is_table_exist` answers "TABLE3" and refuses "MSysObjects", and that `delete_tab("table2")` works with a lowercase name. Creating "TABLE3" must return the existing table with its 4 records and a schema the source conforms to. The test appends to it, adds a new table, confirms the destination bytes are unchanged before commit, then commits. Afterwards the folder holds one file, mdbtools lists the four tables, and mdb-reader counts 4, 1, 5 and 1 rows. The appended row exports as "7", "seven".

For refusals I write three scratch files. The first is 4096 bytes of junk, which should give 3343 with the exact text "Unrecognized database format '" + path + "'.". The second is 4097 bytes, which should give 3049, probably from the whole-page check. The third is read-only, which should give 3051. For the last two I only require that the message contains the path, since I don't want to fix their wording here. In all three cases the file keeps its size and stays alone in its folder.

Elsewhere, the agent test's skip on "not supported yet" goes away, and a new agent case runs modes 1–3 on the Access-made fixtures. It checks that the file keeps its own format and tables alongside the converted ones. I still need to check that `dao_database::commit` and the temp file's cleanup behave the same for an opened database as for a created one.